The direct send batch is built around a placeholder socket of -1, so the scratch arrays it passes to the transport's batched send are tied to no real socket. A batch must belong to the socket it sends through, and handing a transport another socket's arrays should fail loudly. Kernels that reject an over-MTU segmented message with EMSGSIZE should fall back to plain sends too.

Today `DirectBatch` default-constructs its `BatchIo` as `{-1, false}`. `Transport::send_batch_now` only checks that no more than `BatchIo::kBatch` packets are given and otherwise trusts that `io` fits its socket. I am giving `DirectBatch` an explicit constructor that takes the fd, and `stream_send_once` will build it from `ctx.transport->native_handle()`. Then `send_batch_now` can compare `io.fd()` with `native_handle()` and call `bug` on a mismatch. This is a fatal contract check, like the existing size check, not a silent rebind, because a mismatch is a programming error. The header comment needs to state this contract, and the `flush` comment needs to say which transport to pass.

Separately, `send_ipv4` treats EINVAL, EIO, EOPNOTSUPP and ENOPROTOOPT on a multi-packet message as a segmentation refusal. EMSGSIZE, for segments over the route's MTU, currently falls through as a plain error. I am adding it to that set and to the `Segmentation` doc. The refusal test should loop over EMSGSIZE as well, so that `segmentation_refused` gets set for it.